The stage window does far too much. It owns the karaoke song, the reservation queue and its busy and score-pending flags, and the logic that loads and plays the next song. The control panel and its options menu reach into the whole stage to get at any of that. Guests now need to reserve songs from their phones, with a room code shown on the stage, and the port coming from the RemotePort setting. That feature needs one shared place that owns the queue and the playing song, instead of the window.

Several behaviours must keep working:
- Playback, scoring, the queue menu, the drawer animation between songs, and songs passed by a second start all behave as before.
- Closing the stage ends the show cleanly.
- A bad settings file is reported to the user.

Today TVocalioMain builds the TMidiKar itself and wires its OnPlay, OnPause, OnRewind and OnStop callbacks to its own slots. It keeps the public Queue vector and guards it with FQueueBusy and FScorePending. PlayNextReserved, PlayEntry, ReserveIndex, ReserveNumber and ReserveSongFiles are all members of the window. TFrmControlPanel and TOptionsMenu take a TVocalioMain& and use Settings(), geometry() and Song() directly. A phone-driven reservation source would have to poke the window's queue as well. That is the root problem: the rules for reserving and starting songs live in a QWidget, so nothing else can drive them.

I want the queue, the song and the "what plays next" rules moved into a TShowController that the stage owns and follows. The panel then talks to the show and to a narrow IStageView. IStageView covers only what the panel needs from the stage:
- the window and its geometry, plus repainting it,
- the cue light label and redrawing the queue,
- message and yes/no boxes, choosing a folder, and the pause label,
- the album folder, the output port and TV mode,
- the pitch guide switch, the slide show, the microphone, the loop, and the phone remote.

I could instead give the panel a pointer to the show and keep TVocalioMain& for the rest. That would leave the panel depending on the whole stage, and the remote couldn't share the same rules without the window, so I'd rather cut the dependency fully. The constructor takes firstTime and difficultyLevel as plain values for the same reason.

The drawer animation becomes a timed sequence of frames. FDrawerFrames hold rows, picture, optional disc and duration, and DrawerStep runs off FDrawerTimer with a done callback. The old form probably waited in place between frames. That is risky now that a phone reservation, a hand-off or a close can arrive mid-animation. The callback must not fire if the stage closes during the drawer, since the show would then carry on into a destroyed window.

Closing needs care. CloseShow replaces the direct close: the show ends and the windows go only once the current event is over. The panel, once closed, is kept in FClosedPanel as a QPointer. The destructor deletes it after FormClose, so the windows that follow the show are destroyed before the show itself; otherwise the panel's destructor would call SetAlbum(nullptr) on a show that is already gone. PhoneRemote() returns nothing before the panel exists and after the stage closes, and callers have to expect that.

Other changes come with this:
- ReceiveHandOff should take a QStringList. Splitting "path*path*" belongs to the single-instance code, so that caller still needs a look.
- The Background, Reg, Utils, Wait, Pictures and JpegImage headers move from app/ to common/, because the panel no longer includes the stage header.
- The score-pending guard must keep working inside the show: no other song may start before the score window closes, or it scores the wrong lyric.
- Handing KaraokeStop from the player's timer thread to the GUI thread was done in DoKaraokeStop. The show probably needs to do that now, which needs checking.
- A failed remote port gets its own message naming RemotePort.
- FormCreate now shows SettingsError when loading the settings reports one.

Tests should cover:
- Reserving by index, number, dropped files and hand-off lists all go through the show and redraw the queue.
- No song starts while a score is pending.
- The drawer's done callback runs once after the last frame and never after the stage is destroyed mid-animation.
- Closing the stage from the power button tears down the panel without touching a dead show.
- PhoneRemote is null before the panel exists and after close.